When a partition migration maps a client adapter to a target Virtual I/O Server, the simulator only understands the server by its name. A mapping that names the server by its partition ID is not recognised when the move is checked or carried out. Mappings should resolve to the right Virtual I/O Server whether they give a name or an ID. The check and the actual move must agree on which server, and which slot, each adapter ends up on.

Today the validation command carries its own name-only FindVios helper. The move code's ServingVios takes the name from the mapping for the client slot, or else from move.target_vios.front(), and matches Virtual I/O Servers by name alone. A mapping that carries target_vios_id instead of a name therefore resolves to nothing useful, and the two places can disagree. I want one lookup, MappedVios, declared next to MigratingState, with const and non-const overloads backed by a single template. It skips partitions that are not a Virtual I/O Server, matches on target_vios_id when that is set, and falls back to target_vios by name otherwise. ServingVios then uses it for mapped slots and takes the first Virtual I/O Server for unmapped ones, so it no longer needs the Migration. The validation command drops its FindVios. With target_slot now optional, the slot check in ServeOnTarget tests presence and the upper bound instead of the old >= 2 test.

I am also removing the declarations of MigrationPhase, MigrationState, MigrationRemainingTime and ConsoleNow, along with the end_time stamping in Fail and SettleMigrations. Every caller of these still needs a look so nothing is left dangling. Tests should pin down several cases. A mapping by ID resolves. A mapping by name resolves. The ID wins when both are given. A non-VIOS partition with a matching ID is ignored. A mapping naming an absent server yields null. An unmapped adapter lands on the first Virtual I/O Server.